Any program that uses an array at all makes the optimising generator store every popped value, even when every array belongs to the main program. This is the cost of the machine possibly taking over mid-run and reading a popped cell. For programs whose arrays are all the main program's, that cost is needless: the program's own code never reads a popped cell. When the machine has to take over in that case, it should be able to run from the program's start instead. The generated assembly should also tell the runtime when this applies, and its header comment should describe the proof.

Right now the Writer's header comment picks among three frame-proof wordings: popped_unread, proven with arrays, and unproven. The rodata section emits pl0_loaded, aligns, and then gives pl0_code_size and the instruction list. The frame proof is gaining a restarts flag, which is set when popped values go unstored even though arrays exist, because every LDT/STT names the main program's frame. In that mode the machine that takes over cannot resume mid-program, since popped cells hold nothing it could trust. It has to start again from the beginning, with input replayed and earlier output suppressed, which the runtime will handle. The runtime has to learn which mode it is in, so the data section needs to carry that.

My plan is to add a pl0_restarts byte right after pl0_loaded and before the .balign 4. That way pl0_code_size and pl0_code stay aligned and keep their names. data() takes the extra bool. The caller passes it only for non-plain generators, because the plain generator never consults frames_ and its byte should be 0. Encoding restarts as a separate global symbol, rather than packing it into pl0_loaded, keeps the runtime's existing reads unchanged. I still need to check that runtime.cpp declares pl0_restarts and acts on it.

For the legend, restarts implies popped_unread, so the restarts branch has to be tested first, or it would never be chosen. Its text should say that elements are checked to be among the main program's variables, that the machine runs from the start, and that the main program's cells are fixed and returns need no checks.

Tests should cover a main-program-only array program, checking that pl0_restarts is 1 and the new legend appears. A procedure-local array should give 0 with the stored-popped-values legend. The plain generator should always emit 0. An out-of-range index in the restarts case should rerun from the start, with the same output and no duplicated writes.